Each canvas picture redraws its whole drawing from scratch on every repaint. That includes every exposure and every grab of the window for a screenshot, even though what it draws never changes. On screen, a picture should be drawn once for each widget size and pixel ratio and then reused. Rendering into a vector target such as an SVG picture of the window must still get real lines, not a bitmap.

Right now paintEvent builds a QPainter on the widget, turns on antialiasing and text antialiasing, scales the painter from the fixed canvas size to the widget's width and height, and calls paintCanvas every time. The drawing depends only on that scale, so every repaint repeats identical work. Exposures and window grabs each trigger a repaint, so they pay for it too. I want to keep the result in a QPixmap member holding the canvas at the widget's pixel size, which is the size times devicePixelRatioF(), with that ratio set on the pixmap. I redraw it only when the pixel size or the ratio differs from what is stored. The pixmap starts transparent so the widget still shows whatever lies behind undrawn areas.

Caching unconditionally would be wrong. The shot command can now write SVG through QSvgGenerator and window->render, and an SVG with a pasted bitmap loses the vector lines. So I cache only when the painter's paint engine exists and is the Raster engine; any other engine gets the scaled drawing directly. To serve both paths, the hint-and-scale setup moves into a shared const helper. A test should check three things: the pixmap is rebuilt after a resize or a ratio change, an SVG shot of the window contains real paths, and a PNG grab looks the same as before.